Printing an invoice trusts the line list the invoicing window loaded earlier. If another workstation changes, deletes, returns or invoices one of those exits in the meantime, we still print the old lines and then mark the exits invoiced. Reprinting from the view of already invoiced exits also marks them again. The invoice should print only when its lines are still exactly as shown. Otherwise it should print nothing, say why and let the window refresh. Printing and marking should succeed or fail together, so the paper and the database never disagree.

Today FaturaYazdır asks for the extra details, then calls yazıcıyaGönder, which asks for the printer. That lays the page out and finishes the document with belge->bitir(). Only after that does it collect the hareketNo values and call çıkışlarıFaturalandır, which opens its own platform::Transaction. Nothing reads the database for what is printed. The window's snapshot goes to paper as is, and the UPDATE marks whatever rows still match. A missing row does not even raise an error, because nobody checks the change count.

The cause is the gap between showing the lines and printing them, and the fact that the check and the mark are not one unit. I want a single transaction that takes the write lock up front. The header promises BEGIN IMMEDIATE for it, which I still need to confirm platform::Transaction does. Inside it I read each line again, hand the page to the printer only if everything matches, and then mark. For that, FaturaVerisi needs the firm number, each line's ürünNo, and a flag for the invoiced-exits view.

The re-read should apply the same conditions as the window's list in FaturaSatirlari.cpp: same firm, the tarih day as a half-open range up to the next day, and Nedeni = 0. It should also require "not yet invoiced", but only when this is not a reprint, which ?5 toggles. Beyond that it compares the product number, code, name, VAT rate, quantity and price, the price converted with para::paraya. A row that no longer comes back means it was deleted or fully returned. I make the conditions one computed column rather than WHERE filters, so I can tell "row gone" from "row moved". Both end the same way, though.

I could keep the existing yazıcıyaGönder and simply check before it. That leaves a window between the check and the mark, and it would hold the transaction open across message boxes and the PDF viewer. So I split the printing up. yazıcıSeç runs before the transaction. dizVeGönder lays the page out and hands it to the printer without opening the PDF. göster() runs after the transaction ends, and so do all messages; yazdırVeİşaretle itself shows nothing. This means YazıcıYüzeyi needs gönder() and göster() where bitir() was, and İrsaliyeYazdır keeps going through yazıcıyaGönder.

çıkışlarıFaturalandır must join the caller's transaction when one is open, and keep its own otherwise. It should also throw when changes() is not 1, so a vanished row cannot pass silently. If marking throws after the page went out, the transaction is not committed. I return Gitti with the error text so the caller still opens the document and shows İşaretlenemediMetni. Errors before the page goes out reach OrtakHataİşleyici. FaturaYazdır now returns FaturaSonucu, and SatırlarDeğişmiş gets its own message with the exclamation icon, so the window can reload its list. Callers of the old bool return need updating. The fixture must fill firmaNo and ürünNo.

Tests should pin down several things. A normal print marks the exits and returns Yazdırıldı. A reprint from the invoiced view prints but marks nothing new. An exit changed, deleted or invoiced elsewhere gives SatırlarDeğişmiş with no document and no marks. An unfitting layout marks nothing. Also, no message box should appear while the transaction is still open.